The file-operations layer has no way to see what a folder contains. It also cannot make a whole file system durable in one step. Callers that need to find leftover or stray entries in a folder have no portable way to enumerate it. Callers that have written many files must sync each one separately. I want two things. First, a listing of a folder's entries with what each one is, where links are reported as links. Second, a single flush of the file system that holds a folder, reported as unsupported where the platform has no such call. Every implementation and wrapper of the seam needs both.

The POSIX seam already works on open folder descriptors. It uses the *at calls for opening, renaming and removing, and fsync per file, but it has nothing for reading a directory or for syncing a whole volume. For the flush I will wrap syncfs on the folder's descriptor with the same retried/checked helpers that sync uses. syncfs is a Linux call, so builds on other POSIX systems probably need a look. Windows has no unprivileged equivalent, so it reports ERROR_NOT_SUPPORTED. The interface comment tells callers to expect that.

For the listing, fdopendir would take over the folder's descriptor, closedir would then close it, and readdir would move its position. So I open "." relative to the folder to get a fresh descriptor and hand that one to fdopendir. If fdopendir fails, I close that descriptor myself. I skip "." and "..". Kind comes from d_type when the file system fills it in. Otherwise I use fstatat with AT_SYMLINK_NOFOLLOW so that a link stays a link, and an entry that cannot be stat'ed is reported as other instead of failing the whole listing. readdir signals errors only through errno, so I reset errno before each call. A non-zero errno at the end becomes the error code, while the entries read so far are still returned. On Windows, a search that finds nothing at all is an empty listing, not an error. The in-memory file system and the probe wrapper get matching overrides. The memory version reports every entry as regular.

Tests should check these points. The listing excludes "." and "..". A symbolic link comes back as a link. An empty folder gives no entries and no error. The folder handle can still be used after a listing, so two listings agree and later *at calls work. syncFileSystem succeeds on POSIX, fails with not-supported on Windows, and in the memory file system makes all pending entries and contents durable.